Exports are always written at 8 bits per channel, even when the adjustments produce finer gradations. Anyone who wants to keep editing an export elsewhere loses levels, and banding can appear in smooth gradients. I want PNG and TIFF exports to be able to hold 16 bits per channel. The save panel and the command line should both offer this, and the file should carry the same metadata and orientation as an 8-bit export. Opaque pictures should be stored as RGB and translucent ones should keep their alpha. A format that only holds 8 bits, such as JPEG, should refuse the request, say why, and leave no file behind.

At present the export path takes an `Image`, converts it through `Utils::sharedUtils().getCgiImageRef` into a raster, and passes that to `ImageFileService::writeRaster`. That conversion is where the depth gets fixed at 8 bits. So the first step is to have `writeUpright` and `writeLikeOpened` accept a `Raster` directly. `ImageOrientation::RotateWithEXIF` then turns whatever depth it receives, and the writer sees a `CV_16UC4` mat when the chain produced one. I'd rather do this than add a separate 16-bit write path, because orientation and metadata handling stay in one place. The catch is that the writer itself must now accept 16-bit straight RGBA and decide, per format, whether it can store it. PNG and TIFF can. JPEG can't, and the refusal should name the formats that can, "PNG or TIFF", so the user knows what to pick.

Several edge cases need care. Alpha that is fully opaque everywhere should produce an RGB file, while translucent pixels must keep their exact 16-bit alpha. A refused write must not leave a partial file at the destination. That matches the existing rule that a failed write leaves the destination alone. On the editor side, the kept preview render is 8 bits. A 16-bit export therefore has to run the chain again, while an 8-bit JPEG export should reuse the kept render without a new run. The command line needs a depth option, and values other than 8 or 16 should be a usage error.

The round-trip test should build a 16-bit gradient with distinct values in every channel, plus a translucent copy. It should write each one as PNG and as TIFF, read the file back unchanged, and require a 16-bit depth and an exact match after converting BGR or BGRA back to RGBA. It should also check that JPEG is refused with a reason mentioning PNG or TIFF, and that no file appears at the destination.